Zooming the card view from the keyboard only works with the numeric keypad's plus and minus keys. On laptops and compact keyboards without a keypad there is no keyboard zoom at all. The plus and minus keys on the main keyboard do nothing, including "=" (plus without Shift), and Ctrl with the mouse wheel over the card also does nothing. Please make both kinds of plus and minus key step the zoom, and make Ctrl+wheel over the card step it too. Fine-grained wheels and touchpads should work as well. Alt combinations must stay with the menus, and the plain wheel must still scroll.

Today FormKeyUp returns false unless the event carries Qt::KeypadModifier. It then maps Key_Plus to ZoomSpinnerUpClick and Key_Minus to ZoomSpinnerDownClick. Main-keyboard keys never get past that first check. Wheel events are not handled at all: eventFilter only looks at key events and at mouse presses on the scroll box viewport or its widget. I will drop the keypad requirement and switch on the key instead. Plus and Equal zoom in, Minus zooms out, and anything else returns false. I bail out only when Alt is held, so menu accelerators still work. Shift is allowed, because on many layouts plus is Shift+"=".

For the wheel, I add a WheelZoom handler. It does nothing unless Ctrl is held, so plain wheel turns still scroll the card. I call it from eventFilter for wheel events whose target widget is the scroll box viewport or something inside it. That way Ctrl+wheel over toolbars or other controls is not taken. A notch is 120 in angleDelta, but touchpads and high-resolution wheels send smaller pieces. Stepping once per event would make them far too fast, and integer division would drop the pieces. So I keep a running remainder in a new member, wheelZoom_, declared in the header. Each time it reaches plus or minus 120 I take one step and carry the rest over. The handler returns true whenever Ctrl is held, so the scroll area does not also scroll.

The header needs the new declaration, a forward-declared QWheelEvent, and an updated comment on the key handlers. The test should step through the keys: keypad plus, shifted plus, bare plus and Equal, then Minus with and without the keypad. Alt+Minus and an unrelated key must leave the zoom unchanged. It should send a Ctrl wheel event of one notch, two half-notches that only step once together, and a wheel event without Ctrl that leaves the zoom alone. It should also check that zooming does not mark the card as changed.